Code that catches update failures through the general update error misses the case where the user cancels a download, because a cancellation is not treated as an update error. A cancelled download should be recognized as a kind of update failure. Handlers that only care whether something went wrong with an update then see it too.

Right now the error hierarchy declares UpdateCancelled with Error as its parent, alongside UpdateError, which covers catalog, download and verification problems. So a handler written against UpdateError does not see a cancellation. Any generic "update failed" path has to list both types separately or it lets the cancellation fall through to a broader Error handler. Conceptually a cancelled download is an outcome of the update process, and QV_DECLARE_ERROR already supports parents other than Error, as IdentityVersionError under IdentityError shows. The natural fix is to make UpdateError the parent of UpdateCancelled.

The edge case is ordering. Any place that catches UpdateError before UpdateCancelled would now swallow the cancellation, and code that must treat cancellation quietly, without reporting a failure, needs the more specific catch first. I still need to look at the catch sites for these two types. A test should throw UpdateCancelled and confirm that a handler for UpdateError and one for Error both catch it, and that a handler for UpdateCancelled placed first still tells it apart.